When the app is told to quit, for example by SIGTERM, while a share-token call is still waiting on the service (resolving a share link or fetching a shared download URL), that call does not give up. The process then hangs until the service answers. Quitting should end these calls at once, just as it ends the signed-in calls.

Today run_shared_download passes only the api_endpoint string to get_shared_download_url. That function builds a service::Session with a null refresher, the endpoint and an empty credential. The application's refresher is probably what carries the quit signal to the signed-in calls, so a session without it never hears of the shutdown. Its only stop comes from stop_when(pause), which covers a user pause and not a process quit. The fix is to pass a small bundle holding the refresher and the endpoint, so the session gets the stop signal while still sending no user credentials. I prefer this to adding extra stop hooks per call, because it reuses the path the other calls already take.

get_shared_media and its caller in the share-link resolver need the same change, and handles.refresher must be usable here. It still needs checking that a refresher in a session with an empty token never tries to refresh credentials. A test should start the agent against a fake service that holds the start-up version request, send SIGTERM, and assert the process exits promptly while that call is still held.